The dialog commands of the main window (Ports, Options, K-Call and the tape editing commands) are wired up through a separate command-target class with its own hand-written switch for running commands and its own check for saying they are enabled. That duplicates what the command table is meant to declare, and the tape-file mapping lives in a static lookup that both halves must keep in step with. The frame is moving to a single declared table of its own command rows. These commands should join it, keeping the same behaviour: always enabled, each opening the same dialog or tape file.

Today FrameDialogCommands derives from CommandTarget. OnUpdateCommand marks ID_TOOLS_PORTS, ID_TOOLS_OPTIONS, ID_TOOLS_KCALL and any id that TapeFileFor recognises as enabled and claimed. OnCommand switches on the same ids and falls back to TapeFileFor to pick the file passed to EditTape. That makes two places that must list the same commands, plus a public static helper whose only real job is to bridge them. The command table is growing to describe each command's owner, reach and enable policy, and the frame is getting its own FrameCommandTable of rows that its parts fill. This class should fill rows there too rather than answer queries on its own.

So I am replacing both overrides and TapeFileFor with one AddRows(FrameCommandTable&). It adds a row per id with a lambda that calls RunPorts, RunOptions, RunKCall or EditTape(file). The tape mapping becomes a local constexpr array of id/file pairs walked in a loop, and New Tape keeps its empty string. I am not turning EditTape dispatch into a map member or keeping TapeFileFor around. Nothing in this class needs a per-id lookup any more, and a local table keeps the mapping next to the only place it is used. Enabling drops out of this class. The table's enable policy has to say these commands are always on, which presumably means their CommandInfo rows should be kAlways with kOwnerFrame. That still needs checking in the table source, because once OnUpdateCommand is gone a kOwner row with no claimer would go disabled.

The lambdas capture this, so the object has to outlive the table's use of them, and I will say so in the header comment. Each lambda also captures the tape's const char* by value, which is fine because the strings are literals. The header loses the views/CommandTarget.h include and gains a forward declaration of FrameCommandTable. CMainFrame has to stop calling AddCommandTarget (or its internal equivalent) for this object and call AddRows on its m_commands instead. Any test that called TapeFileFor or OnCommand directly must move to driving the table.

Tests should cover four things. Each of the six tape ids, run through the frame's command table, reaches EditTape with the right file, and New Tape passes an empty name; the launcher seam and editor environment make this observable. The three dialog ids are registered and enabled. An id this class does not own, for example a plain editing command, gets no row from it. And the tape rows and the dialog rows are all present once AddRows has run.